A run computes its report and drawing (and, when the editor saves, the new input) from one input file, which it holds locked. If someone replaces that input by renaming another file over it while the run works, the lock stays on the old file, so a second run can lock the new input and write its own pair. The first run then puts its stale results over the second run's. When the input has been replaced, the run should leave every destination as it was, keep any file another writer has put in place meanwhile, and tell the user that nothing was stored.

Today `Commit_In_Order` installs every file but the last with `Install_Keeping_Old` and the last with a plain `Install`, then drops the kept old files. If something fails partway, `Put_Back_Old` renames the kept old file straight over the destination, or, when no old file existed, unlinks the destination. Neither step checks what is at the destination now. So even undoing a commit can wipe out a file that another writer renamed into place between our rename and our undo. The lock the position code holds is a `File_Lock` on the input's inode. A rename over the input gives the name a new inode, and our lock no longer protects the name. Nothing notices this.

I want a per-process check that the commit asks twice: once before the first rename, and once after every file is in place, because the renames can be slow and the input can be swapped while they run. I'll make it a plain function pointer set with `Set_Commit_Guard`. The atomic-file layer then knows nothing about positions, and the position code can register `Input_Still_Beside` for as long as its lock is held. `File_Lock` needs to remember its mapped path so it can compare `fstat` of its descriptor with `stat` of the name. Because the editor's own save replaces the input with one of our files, the guard is given the files, and `Path_Names_A_Placed_File` can accept an input that is our own placed file. For that, each `Atomic_File` records the device and inode of its temporary file when it creates it. If the guard says no before the renames, every file is discarded. If it says no after, each file puts its old file back in reverse order. For the guard's second question to be undoable, the last file must also keep its old file aside when a guard is set, and it drops that old file only once the guard agrees.

The harder part is making `Put_Back_Old` stop clobbering. A check followed by a rename leaves a window for another writer. So where the file system allows, I use `renameat2`. For a removal, the old file goes back with RENAME_NOREPLACE, and EEXIST means someone else's file is there and it stays. Otherwise I use RENAME_EXCHANGE and then look at what went aside. If it is not our inode, I swap back, because that file belongs to the other writer, and our old file is dropped along with ours. If the exchange gets ENOENT, ours was removed from outside, and the old file may only go into an empty place. When the call gets EINVAL, I fall back to `Destination_Still_Ours` followed by an ordinary rename, which is the best that file system allows. The `old_missing_` unlink gets the same check.

While the old file waits aside under a leftover-looking name, another run's removal of leftovers could delete it. Temporaries are protected by `lock_fd_`, so I take the same kind of lock on the kept file and release it in `Release_Kept_Lock`, which is called from `Drop_Old` and after a successful put-back.

Two more things belong here. First, `Remove_Temporaries_On_Signals` now leaves any existing handler in place, not just SIG_IGN. A visible window's own handler asks before closing and does not end the run mid-write, so replacing it with `End_On_Signal` is wrong. Second, `Error()` should report a failed write before the file is finished. The position code must show the guard's refusal in its own message and not as an I/O error, which is why each file's Error() stays 0 on refusal and `Commit_Refused_By_Guard` exists.

The test should run a guard that refuses at the first question and at the second. In the late case, an outside writer renames its own report into place at the second question. The commit must fail and report refusal. The report must read "outside" when late and "old report" when early, and the drawing should be the old drawing in both cases.